Pages that call the browser object's print or preview get an exception saying page printing is not supported. Calls to saveText and run also fail the page's script. Menu icons are accepted only as plain file paths: an icon given as an address (http, https or a compiled-help stream) makes AddMenuItem throw. Old pages rely on all of these. They should be able to print with their own orientation, margins, header and footer, and open a preview. saveText and run should no longer break the script. Menu icons should load from addresses as well as from files.

Today `TTarqBrowser::print` and `preview` both throw "Печать страниц не поддерживается", and `saveText` and `run` throw their own "не поддерживается" messages. In `AddMenuItem`, an icon containing "://" or "::" throws outright. Any other icon is loaded with `QImage::load` only if `QFile::exists` says so. Each of these stops a page script that worked before, just for calling an API it has always had.

For printing, the form now carries a `TPagePrintSettings PrintSettings` next to `PageSetup`, `PrintPage` and `PrintPreview`. So `print` only has to copy its seven arguments into `window_->PrintSettings`, show the page setup, and start the print. The timing is the catch. The page is still blocked inside its call to us, and the renderer cannot lay the page out for paper while that call waits. Printing synchronously from inside `print` would stall or deadlock. I queue the work instead, with `QTimer::singleShot(0, window_, ...)`, behind a small `AfterCall` helper that takes a member pointer of `TTarqBrowserForm`, so `print` and `preview` share it. The window may close before the timer fires, so the lambda holds a `QPointer` and does nothing once it is null. The context object is `window_` itself, which also drops the call if the form is destroyed. Both entry points still throw "The window is closed." when `window_` is null, so the page learns that nothing will happen. The page setup is shown before the call returns. I still have to settle how a cancelled setup should affect the queued print, because `PageSetup` reports the user's choice.

`saveText` and `run` become empty bodies. Refusing them with an exception broke the pages that call them. Doing nothing lets those scripts go on.

For icons I keep a fast path: anything without "://" or "::" is read straight from disk with `QFile`, and nothing is returned if it cannot be opened. Addresses go through `TtarqFileSystem::getStream`. That storage layer already handles http/https through libcurl with certificate checks, local files, and compiled-help streams, so I am not writing a second loader. A null stream returns nothing. A server failure raises, and I let that exception reach the page so its call fails with the real message. I read in 1024-byte blocks and stop on the first short read, which assumes `Read` returns less than a full block only at the end. That needs a look for streams that can return short reads midway. The image is then built with `loadFromData`. If the file is unreadable or the data is not an image, the item is simply left without an icon, as before, because the result is checked. The helper returns `std::optional<QByteArray>`, so "no stream" stays distinct from "empty data".

The source file needs `runtime/tarqfilesystem.h`. The form side must provide `PrintSettings`, `PageSetup`, `PrintPage` and `PrintPreview`, and `AfterCall` has to be declared on `TTarqBrowser`. The source file also needs `<QTimer>` and `<QPointer>` included if they are not already. `LoadMenuIcon` needs a declaration if tests are to reach it.

Tests should pin these down. `print` must return without throwing, write every argument into `PrintSettings`, and only later reach `PrintPage`. A window deleted before the event loop runs must not crash. `preview` must schedule `PrintPreview`. `saveText` and `run` must no longer throw. For icons, a local image file and an http address served by the loopback test server should both produce a non-null icon. A server error should surface as an exception from `AddMenuItem`, and a missing plain file should leave the item without an icon.